The tests' program can tap alerts and slow history writes, but it has no way to exercise the update path end to end. Only an installer signed with the release key is ever started, and that key's private half signs only real releases, so no test can produce an installer that passes the check and is started. The tests' program needs to take, from its environment, a different public key to verify installers against, given as 64 hex digits. The shipped program must keep using the release key.

Today RunKoerszicht takes the application and an optional alertTap function, and it sets setup.key to Update::ReleaseKey with nothing able to change it. The tests' main already reads environment variables (the history write pause and the alert log) and picks between two calls to RunKoerszicht depending on whether the alert log is set. A second optional setting would double those branches. So I'm replacing the trailing argument with a RunOptions struct. It holds alertTap and installerKey, and installerKey defaults to Update::ReleaseKey. The header says the shipped program runs with the defaults. In the tests' main I build one options value, fill what the environment asks for, and make a single call with it moved in. In the run code, alertTap is moved out of options into DesktopAlerts, and setup.key comes from options.installerKey.

Parsing KOERSZICHT_TEST_INSTALLER_KEY needs care, because QByteArray::fromHex quietly skips characters it doesn't recognise. A mistyped key would then give a short or shifted key, and the test would fail in a confusing way. I reject the value unless its length is exactly twice installerKey.size() and the decoded bytes, turned back into hex, equal the input in lower case. That second check catches stray characters and accepts upper-case digits. On a bad value I log with qCritical and exit with 2 rather than run with a wrong key. When the variable is empty, the default stays. I'm adding <algorithm> for std::copy, and I'm documenting the variable next to the others at the top of the file.

A test should start the program with a test key and check that an installer signed with its private half is started. It should also check that a malformed key (wrong length or a non-hex digit) ends the program with status 2.